Checksumming bundles and replica transfers with SHA-256 costs noticeable time when bundles carry large values. The sum is only there to detect damage, not forgery, so a faster hash would do. The choice of hash should also be made in one place rather than repeated in every spot that computes it.

Today every bundle's Sum frame carries a SHA-256 over the frames from Header to End. The same SHA-256 is hard-coded in several places: Channel::startSum builds a Sha256 QCryptographicHash, receiveReplica sums the chunks it takes in, and makeRemoteReplica sums the file it sends. The sum's job is to catch damage in transit or on disk. The pipe already runs over OpenSSH, and a bundle file is carried the way the database itself is, so SHA-256's strength buys nothing here. It is several times slower than SHA-1, and that cost shows on bundles with big values.

I'll declare a single SumAlgorithm constant next to Magic and FormatVersion, set it to SHA-1, and point all three hashing sites at it. I'll also reword the Sum frame comment so it no longer names SHA-256. The digest gets shorter, so any code that checks the sum's length, or compares it against a fixed size, needs a look. Both ends must agree on the algorithm. Bundles written with the old hash will now fail their sum check, even though FormatVersion stays at 1. I need to decide whether that is acceptable or whether the version should be bumped. A test should round-trip a bundle and a replica transfer with the new sum, and should confirm that a corrupted frame is still rejected.